When record mode stops because a movie frame can't be written, the error line never says whether a movie file exists. If the very first frame fails, no file was made and an earlier movie of that name is untouched. The line should add "; no movie was made" then.

The record loop needs to know, after stopping, whether any frame of this movie reached a file, so the render interface gains a query beside GetMovieFile. Every implementation of that interface, including this test fake, must answer it. The fake's AddMovieFrame already records each fps and returns false when the frame count equals m_FailingMovieFrame. I'll have it remember whether any call succeeded and report that through WasMovieMade. I won't derive the answer from m_MovieFrames.size() against m_FailingMovieFrame, because that ties the query to one failure pattern rather than to what was actually written.

One edge case matters. A fake reused across cases must start with the flag false, and the test rebuilds m_Render for each case, so a default member initializer is enough. The test should pin down both cases. When frame 3 fails, earlier frames were written and the plain line appears. When frame 1 fails, the line ends with "; no movie was made".